On X11, the feedback banner paints its own shadow in clear room around its capsule. A compositor still treats that room as part of the window, may cast a second shadow of its own there, and handles the banner as a plain tool window. The compositor should leave the banner's shadow room alone and treat the banner as a notification.

Right now FeedbackBanner grows or shrinks its geometry by shadowRoom() when compositing starts or stops. It cuts itself to the capsule shape while nothing composites. Nothing tells the window manager which part of the window is shadow, or that the window is a notification rather than the utility that a frameless tool window becomes. I'll use the two helpers that the popup panel uses too. vqMarkShadowRoom writes _GTK_FRAME_EXTENTS, and vqPreferWindowType puts a window type first.

Both helpers do nothing until the native window exists. Calling them from the constructor would be too early, so I call both from showEvent, which runs before mapping. followCompositor must re-mark the room after it changes geometry. clearRoom() is presumably empty while nothing composites, and then the helper removes the property, so no stale extents linger. A test on X11 should check the property values in device pixels, the notification type ahead of the toolkit's types, and that the property goes away when compositing stops.